The LUT apply benchmarks build their per-band source and destination by default-constructing full image objects and pointing them at a slice of another image's pixels. The code base is moving so that owned images and non-owning views are kept apart, and the header-level helper that did this slicing goes away. The benchmark has to build with that model and keep measuring the same work. Each band should be a plain view over the shared source and destination, with nothing that looks like ownership of those pixels.

Today ApplyInBands creates two TImage objects, S and D, for each band and fills them with kromel::AssignRowBandOf, which copies a pointer into Src or Dst. It then hands them to Process. Each benchmark's Process lambda is typed against the concrete owning classes: TImage32 for the 8-bit LUT, TImage64 for the 16-bit and prepared runs. So a band only works if it is a full image type that happens not to own its pixels, and AssignRowBandOf is being taken out of the header code along with that arrangement.

I'll build each band with kromel::RowBand, passing TImage::TPixel explicitly, the same way the tests and the renderer now do for 32-bit and 64-bit pixels. Once a band is a view and not a TImage, the lambdas can't take const TImage32& or TImage64& any more. Making them generic with const auto& and auto& is the smallest fix, and it leaves ApplyInBands template-agnostic. The other choice is to name TImageView32 and TImageView64 in each lambda. That works too, but it repeats what ProcessImage and ProcessImage64 already resolve by overload, so I'll keep it generic. Those two calls then have to accept views. The test code suggests they do, but I should check that the prepared-LUT overload of ProcessImage64 does too.

The data doesn't change. The fill, the zeroing of Dst and SetItemsProcessed all stay as they are, so the numbers stay comparable. Empty or clipped bands are now left to RowBand's own clamping. The old helper cut off rows outside the source and gave a view without pixels for an empty source, and I should check that RowBand does the same. The threaded LUT tests already compare banded output with one-thread output, so that is where band correctness is pinned. The benchmark only needs to compile and run.